The test nginx helper can only serve plain HTTP, so the updater's HTTPS path, with certificate and host-name checks against a test CA, cannot be exercised end to end. Tests need mirrors that can speak HTTPS with a chosen certificate before they start.

Today NginxServer writes one server block per mirror, listening on a free port on 127.0.0.1 with no TLS. url() always builds "http://127.0.0.1:PORT" plus the path. The fetch code is about to verify every HTTPS peer, against the system store or against the PEM file named by TUNELIX_CA_FILE. To test that for real I need nginx to present a certificate signed by a throw-away CA that a test makes on the fly.

I will add an optional call, made before start(), that stores a certificate path and a key path in two members. When the certificate is set, each listen gets " ssl" along with ssl_certificate and ssl_certificate_key directives, and url() switches to "https://". When it is empty, the config and URLs stay as they are now, so existing tests are untouched. A per-mirror setting is the obvious alternative, but one certificate for all mirrors is enough here and keeps the Mirror struct as it is.

Tests should pin down a successful HTTPS fetch when TUNELIX_CA_FILE points at the test CA, a failure without it, and a failure when the certificate's names do not match the host.